Scanning a music folder for albums does not cope with directory links that point back to a folder the walk has already entered, such as a link to the parent. The scan should stop at such loops and still pick up links that lead to genuinely new folders.

Today AlbumFolderWalk::Walk enumerates a folder and recurses into its subfolders. It has no idea whether it has seen a folder before, so a link like Music/A/up pointing at ".." sends it back into Music. Music/A/again pointing at "../../Music" does the same. At best the result is duplicate albums, and probably it recurses until something else stops it. Comparing path strings won't help, because each trip through a link produces a new path. So I'll ask the platform for a folder identity, which I'll put in a new platform/FolderIdentity header. I'll keep a std::set of the identities already visited and return 0 from Walk on a repeat. If no identity can be obtained, I'll walk the folder anyway rather than drop it.

The test should build both kinds of loop, plus a link from Music/Linked to a folder outside the tree. Searching \Music should count 2 songs. The albums should be exactly \Music\A and \Music\Linked, which shows that loops add nothing and that a link into new ground still counts.